The analysis page computes vibration levels through an in-process levels cache, so every new session reads and processes measurement files again. That holds even when the persistent catalogue already holds current levels for a file that has not changed. The data table and report writer are moving to take levels and summaries from the catalogue when its record matches the file on disk. The analysis page, both for per-file levels and for the shaft speeds used by channel analysis, should do the same. Until it does, the page repeats slow work the catalogue has already done. If the catalogue cannot be opened, the page should still work and simply compute levels as before.

Today `analyzeFile` calls `check_readable(path)` and then `analysis::LevelsCache::shared().levels(...)` on the worker thread. `analyzeChannel` gets its tachometer speeds from the same cache, keyed by a filesystem path. Nothing there consults the catalogue, so the page recomputes levels that the catalogue may already have current. The report path is switching to `store::catalogued_levels` with a `probe::IsolatedReader`, and I want the page to go through the same function so that both agree on when a catalogue record counts as current.

The catalogue holds a connection, and I keep it on the worker thread only. `worker_catalog()` opens it lazily at first need through `store::try_open_catalog`, with a reason string for the log. When that yields nothing, I pass a null pointer and `catalogued_levels` probably falls back to computing. The destructor then has to close the catalogue on the worker thread. So after `cancel()` and before `quit()`/`wait()`, I block on a queued call into `worker_context_` that resets `worker_catalog_`. It must run before the thread stops, or the queued call would never execute.

`check_readable` goes away in `analyzeFile`. I still refuse a missing file up front with the "Файл не найден" message. A current catalogue record means the file need not be read, so an up-front readability probe would waste the gain. Errors change shape too: `catalogued_levels` reads through the helper and can throw `analysis::AnalysisError`. I convert that to `FileRefused` with the "Не удалось прочитать файл" text so the existing handler reports it. `AnalysisCancelled` is a subclass I must rethrow first so that cancellation is not turned into an error message. In `analyzeChannel` I pass the QString `path` rather than the converted `file`. The cancel flag and the absence of progress stay as they were.

Tests should pin down several cases. A file with a current catalogue record yields levels without invoking the reader. A modified file is recomputed. A missing file gives the not-found error. A read failure surfaces as `FileRefused` text, not an exception escaping the worker. Cancellation still ends as cancelled. Destroying the manager with an open catalogue must not hang, and the catalogue should close on the worker thread.